Log uploads can hang far longer than intended. The request timeout only covers the wait for the response head. After the head arrives, a server that keeps sending a body forever, or trickles it out slowly enough to avoid the stall check, holds the upload pass open with no end in sight. Each file's upload should fail with a clear transport error if its body does not finish within a bounded time after its head. That bound should default to sixty seconds and be adjustable through the uploader builder, so tests can shorten it.

Today the uploader builder carries a request_timeout, and the client comment says it sets no deadline before the head. While the body is read, only body_inactivity_limit applies. A body that never ends, or one that trickles slowly enough to dodge the inactivity check, is never cut off. I want a second, separate limit measured from the head to the end of the body. Stretching request_timeout to cover the whole exchange would change what the existing test TheDeadlineCoversOnlyTheWaitForTheHead pins, so I will keep the two limits apart.

In this header I add a body_time_limit field to both UploaderBuilder and Uploader, defaulting to a sixty-second constant, plus a fluent set_body_time_limit setter. build_uploader then has to copy the field across. upload_logs converts it to milliseconds, rounding up with ceil so a sub-millisecond limit does not become zero, and passes it in net::ClientOptions. The client itself has to enforce the limit and report "body not finished within …s of the response head". Separately, stale-file recovery in the prune code needs a listing with an arbitrary name filter. So I generalise list_log_files into list_plain_files, which takes a keep predicate, and leave list_log_files as a thin wrapper around it.

Tests should check that the new field defaults to sixty seconds on the builder and on the built uploader. They should also show that an endless chunked body and a trickling body both fail with the new message. A head that arrives just before the request deadline, with a body that follows promptly, should still succeed. The whole pass should stay well under a few multiples of the limits.